When the arc editor asks for a duration, length, flow or capacity, a typed number that its field cannot hold should be refused, just as the arc-file reader refuses it. The duration and length are single-precision fields; the flow and capacity are 32-bit integers. A refused value should leave the arc and the graph version as they were. It should show the usual "Erreur au cours de la création d'un arc..." message once and keep the arc on screen. A value the field can hold must never leave a non-finite length or time on the arc.

The arc-file reader, the reference-file comparison and the calibration population prompt are all being held to one rule: a number too big for its field is refused. The arc editor's four prompts, ModifArcs_Heures_MouseDown, ModifArcs_Longueur_MouseDown, ModifArcs_Débit_MouseDown and ModifArcs_Capacité_MouseDown, should follow the same rule. My worry is that these prompts probably convert the typed text loosely. Something like "1e999999" could then become an infinite length or time. A flow beyond 32 bits could be narrowed into a wrong value and stored, with VersionGraphe bumped as though the edit were real. That still needs checking in the prompt code, and I expect it to need a fix there.

I want the prompts to share the readers' notion of "fits this field" rather than each prompt rolling its own bounds check. That way one list of awkward numbers can drive every reader. So the test loops over kNombresHorsChamp and asks each case, through RefusePar with the field's TGenreChamp, whether it must be refused. Duration and length are Simple; flow and capacity are Entier32. A case that is refused for Simple may still be fine for a 32-bit integer, and the other way round. For that reason I don't hard-code expectations per string.

For a refused value the test checks four things. The graph compares equal to a snapshot taken before the prompt. VersionGraphe is unchanged. Exactly one message appears, reading "Erreur au cours de la création d'un arc...". BtnDétruire is still set, which shows the arc is still displayed. For an accepted value I don't pin the stored number, since rounding is the field's business. I only require that Arcs[1] ends with a finite Longueur and Temps, and that the creation error never appeared. Each case is built fresh with one road arc between nodes 1 and 2 and a single scripted answer in reponsesInputBox, so failures name the text, the field and the reason.